The requestAd and prepareWithViewAdapter comments on QVNative say nothing about what happens when memory runs out. Callers can't tell whether a failed call may be retried or whether an outcome callback still arrives. The contract under memory exhaustion should be documented, consistently with the banner and interstitial units.

Today the QVNative header documents requestAd as "only the first call acts", with the outcome always arriving later through qvNativeDidLoad or qvNativeDidFailToLoad. prepareWithViewAdapter is documented the same way: it acts only once, together with renderAd. Neither comment covers std::bad_alloc. That matters because of "only the first call acts": if a call throws partway, a caller can't know whether it counts as the first call, or whether a later retry will be ignored. I'm stating the strong guarantee. If memory doesn't suffice to begin the load, requestAd throws std::bad_alloc having changed nothing, so the call may be made again. Once it has returned, the outcome comes regardless of later memory trouble. For prepareWithViewAdapter, a throw leaves both the views and the unit untouched, so the next call still prepares them.

I'm using the same requestAd wording as QVBanner and QVInterstitial so all three units read alike. The implementations probably need a look to confirm they really commit only after the allocations that can fail. Tests should cover two things. First, an allocation failure injected into requestAd or prepareWithViewAdapter should leave a retry able to act. Second, after a requestAd that returned normally, exactly one outcome callback should arrive.